Typing "28%" into a cell already formatted "0.0%" resets the cell to the format of the typed text, so the chosen decimals are lost. The same happens with "$1,500" in a "$#,##0.00" cell. A typed entry of the same kind should keep the cell's own format. A typed entry of a different kind, such as a percent in a currency cell, should still switch the format.

Right now Workbook::setEntry works out the typed text's meaning and stores the value. Then, whenever the meaning carries a numberFormat, it overwrites the cell's format with it. So "37.45%" in a "0.0%" cell ends up with whatever percent format the parser infers, not "37.5%". The typed form should only pick the kind of number. If the cell already shows that kind, its own format wins.

I'll add a small check, showsSameKind, that compares the kind only. A typed format containing '%' matches a percent cell, '$' matches a currency cell, and a date matches a date-formatted cell. Anything else never matches, so today's behaviour stays in place there. Comparing exact format strings would miss the point, because the decimals are exactly what differs. The test should check that "28%" and "37.45%" show as "28.0%" and "37.5%", that "$1,500" shows "$1,500.00", and that "5%" in the currency cell becomes "5%".